Panes cannot be scrolled back through terminal history in a way the user can see. When a pane shows older lines instead of the live screen, nothing says so: the caption looks the same, there is no bar showing where in the history you are, and find matches are not drawn over the text. Users lose their place and may type thinking they are looking at the prompt. The wanted outcome is a visible scrolled-back state: a marker in the pane caption, a position bar at the pane's right edge, and find results highlighted in the pane they belong to.

Right now paint_caption draws display_title straight into the caption, and paint_panes calls paint_pane with the text rect, cell metrics, active flag and the pane's selection. Its return value is ignored and no find state is passed. So the painter knows nothing about scroll position or find, even though the tab now carries a ScrollView and the workspace exposes scrolled_back, history_extent and the "↑ " prefix k_scrolled_back_mark.

In the caption I copy the title into a local string and prepend k_scrolled_back_mark when scrolled_back(tab) is true. I don't build the mark into display_title, because that title also feeds other places and the mark only makes sense in the caption. For the bar, I have paint_pane return a PaneStats holding the extent and offset it actually drew with. That avoids calling history_extent a second time under the model lock, which could give numbers that disagree with the frame if output arrives in between. paint_scroll_indicator returns early when the offset is 0, so live panes get no bar. Otherwise it fills the track and thumb from scroll_indicator, which is the same geometry the window uses to hit-test drags. That shared geometry is why I'm using scroll_indicator and not a separate calculation. A small find_over helper passes the find only to the tab it targets, and nullptr to every other pane.

The text rect now has to be computed once and reused for both calls. The outline still comes last, so it is drawn over the bar. Tests should pin down three things. Scroll_indicator's thumb placement at offset 0 and at maximum offset should match offset_at. Scrolled_back should be false after clear_scrollback. And a tab without a session should report a zero extent and no mark.